Typing in a long post costs work proportional to the whole text on every key. The editor view keeps a full copy of its text up to date after each change, and the editor session is then handed that whole text to store and compare. A single keystroke in a large document should cost about the size of the keystroke. The view should be able to report what changed since it was last asked: a range of the old text and what now stands there. It should fall back to the whole text only when the changes cannot be trusted.

Today `noteChange` calls `followRawText`. That bumps `m_textRevision` and, when the last raw text is current and no more than 4096 characters came in, rebuilds the raw text into `m_rawSpare`. It copies the prefix, reads the added characters from the document (mapping `QChar::ParagraphSeparator` to '\n') and copies the suffix, then swaps the buffers. It avoids reading the whole document and avoids allocating, but it still copies the whole text on every key and holds two text-sized buffers. The consumer then gets the entire string anyway, so the real cost is the interface: whole text in, whole text out.

So I want the view to stop following the raw text at all. It should collect the changes since the last take as one pending range, so the host can pull just that range. `rawText` stays, read lazily once per revision. `noteChange` now bumps the revision, drops `m_raw`, freeing the stale copy, and composes the change. I prefer composing into a single range over queueing each change. The host may take rarely, and one range around everything is all it needs to edit its copy in place. The cost is that a restyle, or a far-apart pair of edits, inflates the range. That is acceptable: the range is still correct.

Composition needs care. Given the pending range (position, removed, added) against the text at the last take, and a new change (from, gone, come) against the intermediate text, the merged start is the smaller position. The far end in the intermediate text is the larger of `was.position + was.added` and `from + gone`. From that, the removed count is carried back through the first change and the added count forward through the second. `takeChange` then reads the inserted characters with a new `rawTextIn`. It walks blocks from `findBlock`, slices each block's text and maps the block end the same way `rawTextOf` does, so line separators stay as they are and paragraph separators become '\n'.

The edge cases come from how `QTextDocument` reports changes. A change reaching the document's end counts the closing block end on both sides, while the raw text has none. In that case I trim one from each side. Anything that still does not add up marks `m_changesAddUp` false: a negative value, a range past the old length, or lengths that disagree with `characterCount() - 1`. The take then answers the whole text replacing the old length, which I track as `m_takenLength`. The same fallback applies if the range's end falls beyond the current length. A format-only change arrives with removed equal to added, so it comes out as its own characters unchanged. The session side should treat that as a no-op. `replaceText` must reset the pending range, the flag and both lengths after `setPlainText`, so loading text reports no change.

Outside this file, the header needs the public `TextChange`, `takeChange` and `rawTextIn`, the private pending state, and `m_rawSpare` dropped. The session gets a revisioned `textDidChange(base, position, removed, inserted)` that refuses a stale base or an out-of-range change, so the caller can resend the whole text. Where the host wires the view to the session probably needs a look, so that it takes changes and falls back correctly.

The test should drive random batches of one to four edits with cursors and undos, with no take in between. After each batch, applying the taken change to the text at the last take must give the document read whole, and the range must lie inside the old text. A take with no change since the last must answer none, and so must one right after `replaceText`. The existing test's comment about following the text change by change should be reworded, since the text is now read once per change.